When the plugin restores its state or rewrites a preset file, it copies back whatever the file or host block contained. Unknown elements under the quick-preset snapshots are written out again with every save, so a state can grow or come back changed. A line-break or path-like loaded-preset name, or an odd last folder, is taken as it is. A restored state with no loaded preset keeps the other instance's name. A failed quick-preset save says only that it failed, not why. The fix should keep only what the program understands and give the reason for a failure.

Today `loadStateFromXml` copies the `quickPresets` child whole into `stored`. That means any element or text a host block or foreign preset carries there stays in memory and is written again by `saveStateToXml`. It takes `loadedPreset` verbatim when the attribute exists. It also turns any absolute `lastPath` into a `juce::File`, whatever its length or content. `saveStateToXml` writes `loadedPreset` only when a name is set. So restoring a blank instance's state into one that has a preset loaded leaves the old name standing. `applyChangesToCurrentPresetFile` reads the preset with `KRXmlFile::read`, patches it in place and saves it. Any failure collapses to `false`, so `storeQuickPreset` can only pop `presetSaveFailed` with the bare name.

The root issue is that foreign input is round-tripped rather than interpreted. I don't want to scatter per-field checks through this file. I'd rather have one object that knows what a snapshot may hold and can rebuild the `quickPresets` element from only that. The sequencer and MIDI-out own their formats, so the cleanest source of "what is known" is their own saved defaults. `makeKnownContent` therefore saves a fresh sequencer state, a fresh midiOut state and an empty slot status, and hands them to `KRKnownContent`. The constructor builds it once, after `quickPresetsXml` exists. Loading then asks `knownContent->quickPresetsFrom(child)` instead of copying. `slotTag` should come from the same place so the tag naming can't drift between writer and filter.

For the preset rewrite, the other half of the library manager is gaining a shared read–modify–write helper, `rewritePreset`, that returns a failure string. `saveXmlInFile` is gaining reasons like "The disk did not take it." I'll move the patching into a lambda passed to `rewritePreset`. The lambda sets `noQuickPresetsLoaded` from `occupiedMask`, writes the slot status and replaces or adds `quickPresets`. `applyChangesToCurrentPresetFile` gains an optional `whyNot` out-parameter and returns whether the failure string is empty. `storeQuickPreset` passes that reason through `failureText` into the popup. The default preset still returns true early. The old explicit checks for an empty file and a non-preset tag presumably now live inside the helper, which I should confirm.

On restore, a `loadedPreset` that fails `isValidPresetName` becomes empty, meaning no preset loaded. Now that `saveStateToXml` always writes the attribute, an empty value is meaningful. For `lastPath` I keep the absolute-path rule, build the `File` (which expands "~" and drops "." and ".."), and then require `canKeepAsLastPath`. That check wants the UTF-8 byte length to be within `maxPathBytes` and `KRXmlFile::canCarry` to accept the string. If either fails, the path becomes an empty `File`. This ensures what gets written back is exactly what was kept.

There are edge cases to watch. A state with no `loadedPreset` attribute at all still must not touch `currentPresetName`; the `hasAttribute` guard stays. The lambda captures `stored` by reference and releases it, so it must only run once. The `wasRead` flag is filled but unused here, which is acceptable. `canKeepAsLastPath` is applied to the folder after normalisation, not to the raw string.

A test should take every state an instance produces and feed it to a fresh instance, checking it is taken whole, with nothing lost or added. Cases should include line-end character references inside `quickPresets`, a very large attribute of escaped quotes, and an invalid `loadedPreset` name. Each case should check what slot 3 recalls afterwards, for example its `dryWet` value or that the slot is empty. Another test should force a failed rewrite and check that `presetSaveFailed` carries a reason.